The text field in the retro dialog still looks like a platform widget. It shows the native style's frame, focus ring and selection colours, and these clash with the DOS-style face drawn around it. The field should look like part of that face: a plain square black edge, and selected text in the same cursor colours used elsewhere.

Right now createTextField sets the text and base palette colours on m_textField but calls setFrame(true). The edge and the focus indication therefore come from whatever QStyle is active. The Highlight and HighlightedText roles are never set, so the text that selectAll marks is shown in the platform's selection colour. The fix is to turn the frame off and draw the edge myself in paintEvent. I can't count on a style drawing a square, flat frame, and a style sheet would bring in its own look and interact with the palette-based painting used throughout. The dialog is the parent of the field and already paints the message and frame, so it can paint a one-pixel rectangle just outside the field's geometry. drawRect with a 1-pixel pen draws one pixel past the width and height, so adjusting only the top-left by -1 keeps all four sides just outside the field.

Without the frame, the text would touch the edge, so I add small left and right text margins. I also map the highlight roles to Theme::cursorBackground and cursorText so the preselected text matches the face. This needs a new dialogFieldEdge colour in the theme. A test should check that the field's rendered pixels are only in the expected theme colours: no stray style ring or gradient, and an edge drawn in that new colour.